Emptying a large table into a fresh copy, as a replace or conversion does, should not have to read or copy every record. The copy of the table, memo and index files should come out emptied to exactly what emptying a full copy would give.

The table class can already empty itself with ZapTable and pack itself, but it cannot produce an emptied copy of its files elsewhere. So I expect the replace code currently copies the files whole and then empties them, which costs time and disk in proportion to the data being thrown away. I am adding a member that writes the table into a folder under its own file names. The table file gets the header and field descriptors and no records. The memo and index files get only the parts that describe them. The index side has to say which bytes those are, because only each index format knows. A StructureRanges hook on the index file class does that. Its default is the whole file, so a format I have not looked at still gives a correct copy, just not a smaller one. Everything outside the ranges stays a hole at the same file size.

The member returns (copy written, original it stands for) pairs with the table file last. That way the caller's swap puts the table file in place only after its memo and index files. The replace code then has to take these pairs instead of copying the files itself. It must also leave alone a copy folder that another process still holds, rather than clearing it as an abandoned run. A test should check that a table without a memo or index file copies cleanly. The main check: for a table with memo and index files, ZapTable on the written copy gives the same bytes as ZapTable on a full copy of the original files.